The JPEG and PNG image drivers each carry their own copy of the same band-writing bookkeeping. Both check that the image is 8-bit and within the size limit, open a temporary output file, split each incoming band into rows, count lines, remember a failure, and on close decide whether to finish and keep the file or report and discard it. The copies are drifting apart in small ways, and any fix has to be made twice. I want both drivers to share one implementation of this behaviour, with the messages, return values and file-keeping rules they have today.

Today `JpegImage` keeps its own state: a `failed` flag, a `PartFile`, the message callback, width, height, component count, `lineLen`, a running `lines` count and a `std::vector<JSAMPROW>` of row pointers. `ImageCreate` calls `CheckEightBitImage` against `kMaxSide`, copies the sizes out of `DriverImageInfo`, and opens the part file with ".jpg". `ImageWrite` asks `BandLines` how many whole lines the band holds, builds row pointers into the caller's buffer, hands them to `WriteRows`, and sets `failed` on any problem. `CloseImage` returns 1 when the image was given up. It reports "image not written after an error" after a failure and "%d of %d lines written" for a short image. Only when all lines are in does it call `Finish` and `Commit`. The PNG driver has almost the same code, which is the real problem: two copies of every rule.

The PNG driver is moving onto a shared `driverfiles::BandImage`, so I am moving JPEG onto it too. The whole block of fields becomes one `band` member. `ImageCreate` calls `band.Open(*info, "JPEG", kMaxSide, folder, ".jpg", message)`, which takes over the 8-bit check and the file open. The check now runs after the driver data is read and the object is allocated, not first. So I need to confirm that `Open` fails cleanly, so that `DestroyImage` leaves no file and `*handle` stays null. `ImageWrite` becomes `band.WriteBand` with a lambda that forwards the rows to `WriteRows`. `CloseImage` becomes `band.Close("JPEG", incomplete, ...)` with `Finish` as the finishing step. I considered handing the shared code a virtual "write rows" hook instead. Lambdas keep the codec-specific parts in this file and avoid any inheritance between a libjpeg struct and the shared type. The row types in libjpeg and libpng are both pointers to unsigned char, so `WriteBand` probably need not be a template over the row type. That needs a check when I wire up the JSAMPARRAY signature.

`DestroyImage` no longer calls `Discard` itself. It relies on the band's file being discarded when it is destroyed without a commit. I must verify that `PartFile` (or `BandImage`) really does this in its destructor, or temporary files would pile up. The order still works: `jpeg_destroy_compress` runs first, and the stdio stream used by `jpeg_stdio_dest` is closed only when `delete` tears down the band.

Several other places need updating. `OutputMessage` now reads `band.message` and `band.file.WriteFailure`. `StartCompressor` takes its stream, dimensions and colour space from `band`. `ImageSeparationStart` and `ImagePreviewStart` look at `band.lines`. `GetImageFileName` uses `band.file.FinalPath()`. The `<vector>` include goes away because the row buffer now lives in the shared code.

The behaviour has to stay the same, and I should check several cases. A write after a failed write must still return 0. Close after a failure must still report and keep nothing. A short image must still report the line count. An incomplete close must still return 1 and drop the file. Whether the shared `Close` uses exactly the old wording with "JPEG" in front is something I still need to confirm against its body. A null handle still returns 0 from write and close.

Tests should pin down these cases. A complete image should produce the same JPEG bytes at the final path as before. A short image should produce the lines-written report and no file. An incomplete close should return 1 and leave no file, and so should an error in mid-stream. An oversized or non-8-bit image should be rejected at create with a null handle and no temporary file. The same tests run against the PNG driver would show that the two now behave alike.